The main window's wallet operations panel (Panel4) is only partly there. It has a network list and an enabling rule, and nothing else: no public key or address fields, no token list, and no Create Wallet, Show Chains, Import Tokens, Check Balance, Make Transfer or Check status buttons. There is no amount or commission entry, no transaction ID, and no fee refresh. Users cannot create a wallet, check a balance or send crypto from the main window. The full panel is wanted, with its captions and copy buttons. Its behaviour should also be testable without the real window or real chain servers.

Today the main window header declares Panel4 as the wallet operations panel. For it there is ComboBox1Change, UpdatePanel4, SetPanel4Enabled and LayOutPanel4Decorations, plus an ActivityIndicator2 and a TimerGetFee. None of the controls that make the panel useful exist. There are no labels, edits or buttons for the public key, the address, tokens, the recipient, the amount, the commission or the transaction ID, and no handlers for them. The timer has nothing to call.

I don't want the rules and the chain calls living inside the widget class. A plain C++ class, zd::wallet::TWalletPanel, will hold the panel's state and all of its handlers. It reaches chains through IWalletChains and the window through IWalletHost. The host covers the key field text, clearing it, message boxes, blocking the main form, the two modal windows and the fee timer. The window then keeps only widgets. Each event, such as Button2Click, Button6Click or TimerGetFeeTimer, forwards to the method of the same name on Wallet() and then calls ShowWalletState to write the state back into the controls. The private WalletHandler template wraps that forward-then-show pattern once, so it is not repeated in every handler. Tests can drive TWalletPanel directly against scripted or fake chains, and a window test checks the wiring and captions.

The window owns the host and the panel through unique_ptr. I only forward-declare TWalletPanel and IWalletHost here, to keep wallet headers out of this one. That needs <memory>, and the destructor has to be defined where the types are complete. The All Addresses and Import Tokens windows are another dependency I don't want the main window to include. So a small TWalletWindows struct holds two std::functions, ShowAllAddresses taking the memo text and ShowTokenWindow returning whether the modal result was OK. Start-up sets them with SetWalletWindows. If they are unset the panel shows nothing, which keeps tests and early start-up harmless.

The control members follow the panel's reading order and keep the form's names. One oddity is the chain logo inside Panel5. Its object name is "Image1", but Image1 is already Panel7's picture, so the member is ImageChain. The enabling rule works by name over the panel's direct children, so object names matter more than member names. Edit5, Edit6 and Edit7 become TFilterEdit, which is why FilterEdit.h is needed. Their KeyPress handlers filter typed characters. Edit6KeyDown and Edit7KeyDown handle the paste shortcut through PasteAmount, so pasted text is filtered too. The amount filters have to behave in both a comma and a point decimal locale. CopyEdit copies a field and shows a short hint, "No data" when it is empty. ShowTemporaryHint does the display. Transfers call BlockMainForm and UnBlockMainForm around the network work.

Some edge cases need care. A chain service that never answers must not freeze the window. The runner moves calls off the window thread, and StateChanged lets the window repaint before a chain call or a message. The fee timer alternates between a normal interval and a short retry interval. An invalid key in the key field has to clear it through the host. Selecting the network list item maps to chain indexes with a gap at 1, so the index handling has to respect that.

BuildWalletPanel still has to create and lay out all of this, and the start-up has to install the host, the panel and the windows. For tests, the window test should pin down the caption of each control, such as "Networks:", "Create Wallet", "Show Chains", "Make Transfer" and "Check status". It should also cover the enabling rule together with "Save to File", wallet creation through the window, "All Addresses", the amount filters in both locales, and an unresponsive chain. The panel tests should run each real chain client end to end against fake servers, and check the fee timer intervals against the fake explorer.